The uevent header exposes only parsing and opening the socket. Code that needs its own wait loop, for example one that also watches for ttyACM removals, cannot read a single uevent or classify ttyACM add and remove events. It would have to copy the raw recv and errno handling. That logic should be reusable.

Right now WaitForPlugIn does the socket reading itself. It does a non-blocking recv into a kLongestMessage buffer. EAGAIN and EINTR mean retry. ENOBUFS means messages were dropped, so it rescans sysfs. Any other error fails. A zero length is treated as the source closing, so it fails with EPIPE. A message that does not parse is skipped. IsAcmAdd and IsAcmRemove sit in the anonymous namespace, so no other caller can use them. Rather than have each caller redo this errno ladder, I want one function, ReadUevent, that takes exactly one message. It returns an outcome of Event, Nothing, Lost or Failed, together with the parsed event or the errno. I also move both predicates out of the anonymous namespace and declare them in the header.

WaitForPlugIn then becomes a switch over the outcome, and it should behave as it does now. Lost still rescans sysfs, and Failed carries the error through. Nothing has to cover both "no message waiting" and "not a kernel uevent", such as libudev traffic. Tests should pin down that EAGAIN gives Nothing, ENOBUFS gives Lost, a zero-length read gives Failed with EPIPE, an unparsable message gives Nothing, and a valid tty add for ttyACM0 satisfies IsAcmAdd.